The scanner's run tests don't check two things that users rely on. Simulator runtimes reported by the simulator tool should appear in the published lists, ordered by size like everything else. When several items share a size, the runtime should keep its place after the items produced before it. Nothing today pins down how the scanner picks its home folder either. With no explicit home it should use the user's HOME, even when HOME ends in a slash. An explicit home should win. Without tests, a regression in either would go unnoticed.

The ordering test in ScannerRun builds a fake home with several known-location folders, a Trash and a simulator device. It runs the scanner and expects both the first and second publications to list big, derived, npm, cache, "trash", device. Several of those are 60,000,000 bytes, so the test is really about stable ordering among ties. Runtimes never take part, because the scanner is not pointed at a tool that reports any. The stable-sort promise is therefore unchecked for the last producer in the pipeline. I also want the comment about production order to list every producer, rule 10 and the runtime included.

I'll write a small executable shell script into the fake home's bin folder. It echoes a JSON object with one runtime entry: sizeBytes 60000000, deletable true, identifier "R". I make it executable with chmod 0755 and set scanner.simulatorTool to it. The script stands in for xcrun well enough, and a real tool would make the test depend on the machine. The runtime ties at 60 MB with npm, cache and device, so a stable sort must place "runtime:R" after device at the end of both publications. That also fixes the id format for runtimes. I should check that chmod's header is available in this file.

For the home folder I'll add a plain test. It uses a temporary folder and scoped override helpers (I need to confirm TempFolder and ScopedEnv exist in the testing utilities). HOME is set to the temp path with a trailing slash. The test expects a DiskScanner built with default Options and empty callbacks to report home equal to the path without the slash. A scanner given "/elsewhere" as its fourth argument should keep that exactly.